When I save a record from the records window as a certificate PDF, a DCC or a CSV export, the save dialog opens with an empty name and in no particular folder. I have to type a name and browse to the right folder every time. The dialog should offer a sensible name: the certificate's number once one is issued, otherwise the record's number. It should open in the folder I last saved to, or in my home folder the first time. Saving several certificates in a row should not mean retyping the same path over and over.

Today `askFileName` takes only a title and a file filter, and the default implementation passes an empty directory to `QFileDialog::getSaveFileName`. So nothing is suggested, and `saveAs` gives no hint about which record or folder is meant. I want a third argument, the suggested path, which the real dialog passes through as its starting file. `saveAs` then builds that suggestion from the selected record, the extension of the chosen format, and the folder saved to last. That folder needs to be remembered in the window, taken from the final file after the extension has been applied. Passing a full path through the existing hook is cleaner than having the window set a directory separately, and it keeps the test seam intact: the test's lambda sees exactly what the user would see.

Naming has some edge cases. A certificate number can contain a "/", which must not become a directory separator, so it becomes "-". A record without a certificate number falls back to "record-" plus its id. If the record can't be loaded, the name is just "record". The extension comes from the format info, so the CSV suggestion ends in lowercase ".csv" even when the user typed an uppercase ".CSV".

The tests in this file need the new three-argument hook. The DCC-refusal test only needs its lambda signature updated. The parameterised save test should record each suggestion and check two things. The first offer should be the home folder's "record-1" with the format's extension. Then, after clicking the same button again, the second offer should be in the folder just saved to. For the PDF and DCC buttons it should carry the certificate number "KLN-B2-00001", since saving those probably issues the certificate. For CSV it stays "record-1". That pins down both the remembered folder and the switch to the certificate number. I'll compare against `QDir::home().filePath`, so I need QDir included.